A title cannot be opened if its file name differs from the currently open title's only in letter case. For example, with Lettere.m14 open, choosing lettere.m14 from the Open dialog or from the last-used list does nothing, and the first title stays on screen. On a file system where case counts, these are two different titles and the second must open. It also still has to work the other way round. Reaching the open title's own file by another path, such as through "..", must not reload it, and neither must reaching it through a symbolic link. The current position should be kept.

Today ApriTexte and TexteOuvert_Click decide whether to call InitialiseNouveauTexte by comparing the chosen path with Fl_main->ViewTitle(), both lower-cased. That comparison has two faults. It treats Lettere.m14 and lettere.m14 as one file, so the second is never opened. It also catches only a difference in letter case. "sub/../abc.m14" and a symlink to abc.m14 both count as different files, which probably reloads the title and loses the reader's place.

I want one shared test of whether two paths name the same file, done the way the file system sees it. I'll put it in the title module beside titleNames as a sameFile function, and both callers will use it. When both paths exist, comparing QFileInfo::canonicalFilePath resolves links and ".." and keeps case, and that is what the file system does. When either path does not exist, canonicalFilePath is empty. In that case I fall back to comparing the cleaned absolute paths. Two empty paths count as the same. One empty and one not count as different. I could simply drop the toLower, but that would still miss the link and ".." cases. I could also lower-case only on Windows, but that is a guess about the platform rather than a question to the file system.

The bookmark recovery file has the same weakness. It is named only by codice() and is accepted by a case-insensitive match on that code. Two editions with one name in different folders would therefore share and clobber one recovery file. I'll add a short hash of the canonical title path to the recovery file name. The check for whether a recovery file belongs to the open title will then use sameFile on the stored titlePath.

The tests need to pin down both directions. The existing same-title test changes from "other letters" to a path through "sub/.." and a link made with QFile::link. In both cases TopicIndex must stay unchanged and ViewTitle must remain abc.m14. A new test builds two titles, Lettere and lettere, and gives the second a different NOM so that the two can be told apart. It opens lettere.m14 through ApriTexte and checks the TitleName. It then returns to Lettere.m14 through the last-used list and checks both ViewTitle and TitleName.